Workbook-scoped built-in names such as a print area, print titles or filter database range get restored into the converted workbook even though Excel only accepts them with a sheet's scope. They should be left out and reported instead, so the output stays valid and nothing vanishes silently.

When restoring defined names, RestoreDefinedNames skips a name and reports it through leaveOut when its formula cannot be decoded, when it refers to another workbook, when it sits on a sheet that is not converted, when it refers to nothing, or when InvalidNameReason rejects its spelling. Nothing checks the built-in "_xlnm." names against their scope. A workbook-level "_xlnm.Print_Area", "_xlnm.Print_Titles" or "_xlnm._FilterDatabase" therefore goes through as an ordinary global name, and Excel only accepts those on a sheet. I'll add a small case-insensitive helper that uses Lower to match those three names. After the invalid-name check, a matching name with scope < 0 is left out with the reason "a sheet's print or filter range with no sheet". Sheet-scoped copies keep going through the normal path. I'm not moving them onto some sheet, because that would be guessing which sheet they belong to.

For the test, I'll add a global "_xlnm.Print_Area" pointing at the existing area to the Source() workbook. The report assertion should then include the new reason for it, next to the existing ones for "Broken", "Ext", "OnChart" and "Empty". That pins down both that the name is left out and the wording users will see.